The plugin editor's header has grown a long list of public accessors: one per knob, meter, button and display, plus the background cache, the four panel areas, and helpers like knob setup and background rebuild. They exist only for tests and the snapshot tool, but they make the window's internals part of its public face. Separately, a test or tool cannot control when the meters advance. I want the editor's public surface cut back to what a host needs. I also want an optional way to construct the window so its meters step one frame for each tick of a caller-supplied clock. Constructing it as before should keep animating at 60 frames a second.

Right now KorvexAudioProcessorEditor exposes getKnob, getRatioSelector, getVuMeter, getThdScope, getThdMeter, the power, clip and limit buttons, both LCD displays, the monogram and the about overlay. It also exposes getBackgroundCache and the top, left, right and bottom area getters, and leaves setupKnob and rebuildBackgroundCache public. The comment says these are read-only views for tests and the snapshot tool. The tests lean on them heavily: the bounds table reaches each child through a lambda over a getter, and the background tests compare the cached image directly. That couples every test to the editor's member layout.

I'll drop the getters and move setupKnob and rebuildBackgroundCache into the private section. The tests then find children the way any outside observer could. editortest::child looks a child up by component id and type, and the bounds table becomes a list of ids, an expected kind checked with dynamic_cast, and bounds in stacking order. For this to work, the editor (or wherever the children are set up) has to give each child a stable component id such as "ratio", "input" or "inputCaption". I still need to check that. The background tests stop reading a cache and paint the window into an image at a chosen scale. They get the panel areas from KorvexPanelLayout::computeAreas at the window's size instead of asking the editor. The snapshot tool also used these views, so it needs a look and probably the same treatment.

For the meters, I'll take a DisplayClock. There will be two public constructors: the explicit one that builds a 60 fps clock of its own, and one that takes a DisplayClock& the caller keeps alive, ticking one frame per tick. Both delegate to a private constructor that receives a unique_ptr (possibly empty) and a raw pointer to whichever clock is in use. That way the reference member displayClock can be bound in the initializer list whether the editor owns the clock or not. The alternatives are worse. A nullable pointer would need checks everywhere. Building a default clock and then replacing it would briefly run a clock nobody wants.

Member order matters here. ownDisplayClock must be declared before displayClock so that the owned clock exists when the reference binds to it. Both must come before the meters, because members are destroyed in reverse order: the meters leave the clock when they go, and the clock has to still be alive at that point. With an injected clock, the caller's duty is that it outlives the window, and the constructor's comment says so. The Meters/DisplayClock.h include comes into the header for this.

Tests should pin several things. Every child exists under its id, has the right kind, and keeps its exact bounds. The painted background covers the window and nothing beyond it. Repaints, a resize and back, a paint at 2x scale, and a second window all produce an identical picture. On the clock side, ticks of an injected clock advance the meters one frame each, and the plain constructor still animates on its own.